Hover hints should let each control choose how its hint is kept alive. Some controls, such as the word-mode check box, should restart their hint every time the mouse moves over them, so it stays up while the user is still pointing at them. Others should only restart the hint on entering, so it times out as usual. Today there is probably no way to make that choice per control.

The hover hints already show a label when the mouse enters a registered control and count timer ticks. The existing test shows that three ticks leave the label visible, and the fourth tick since the hint last started hides it. That start is probably tied to the enter event. A mouse move inside the control probably does nothing to the count, or acts the same for every control. The need is a per-control choice made when the control is registered with m_hints->add. I make that choice an explicit renewal mode passed to add, rather than a global switch or a guess from the control type. It is a property of the control, and callers already register each control on its own. The move handling then has to look up the control's mode and reset the tick count only for controls that ask for it. Registering controls elsewhere may need the new argument, or a default; that still needs a look.

The test should be data-driven over both modes. It uses a check box that carries a "Tag" property and an empty hint text, so the text probably comes from the tag. The test enters the box, fires the timer three times, and sends a mouse move. It checks hintTicks(): 0 when renewing on every move, 3 otherwise. One more tick must then leave the label visible only in the every-move case. This pins down that a move resets the count, and that it is the fourth tick since the last start that hides the hint.